Several sources, including the wrong-secret-code audit call here, are not laid out the way the project's formatter wants. Includes are out of order and long calls are wrapped by hand. I want the whole tree to match the formatter's output so format checks stay quiet and later diffs carry only real changes.

When a wrong secret code is entered, CheckSecretCode calls CountWrongSecretCode and then passes an AuditAbout(...) subject to AuditQuietly. That call is wrapped by hand, with AuditAbout kept on the first line and its arguments aligned under its open parenthesis. The formatter would lay it out differently: it breaks after "AuditQuietly(state," and starts the AuditAbout call on its own continuation line. Nothing about behaviour is wrong. The text, the ++wrong counter and the order of calls all stay exactly as they are, and only the whitespace moves.

I should not hand-fix this one spot. I'll run the formatter across the tree so every file agrees at once. Elsewhere that sorts include blocks alphabetically (QGuiApplication, QTimer, <functional>, sys/stat.h, ui/ScreenConventions.h), drops a doubled blank line, and rewraps long calls, ternaries, SQL string literals and initializer lists. Since no logic changes, I don't need a new test. The existing tests should still pass untouched, and a format check over the tree should report no differences.